The cascade catalogue rewrites the image label files itself when a cascade is renamed. That file work belongs with the annotation side, beside the rest of the box and label file handling. The catalogue should only ask the window to rename the label in the listed images' files and then report how many files changed, with no change to how the rename behaves for users.

Right now CascadeStore::renameCascade calls its own renameLabelInFiles. That method gets the folder from m_view.imageFolderText() and the entries from m_view.imageListEntries(). For each entry that has a label file, it reads the file, replaces every line equal to oldName with newName, and, if anything was replaced, writes the file back in its original encoding. The store therefore pulls in annotate/boxfiles.h and base/folderpath.h only to do annotation file I/O. I am giving the view interface a single call, renameLabelInImageFiles, and implementing it in MainWindow. MainWindow passes m_browser->pathText() and the browser's image list to a renameLabelInFiles helper in boxfiles. Because of that, imageFolderText can go, and imageListEntries becomes an ordinary public method instead of an override.

I prefer this to keeping the folder and entry getters on the view. The catalogue never needs those paths for anything else. The boxfiles helper still needs a look to confirm it has the folder/entries/oldName/newName form and exactly the same behaviour: entries without a label file are skipped, only whole-line matches are replaced, and a file counts as changed only when something was actually replaced. The store's header declaration and comment need to go as well. A test should pin the returned count, check that unrelated lines are left alone, and check that file encoding is preserved.